The per-session reading helper takes an optional per-record callback through a defaulted template parameter whose default is a lambda. That pairing is fragile and hides what callers pass. Every caller should state its callback explicitly, with reading behaviour unchanged.

`read_turn` is declared with `Target` defaulting to the function-pointer type `void (*)(Session*)`, and the forwarding parameter `Target&& target` defaults to a capture-less lambda. A caller that omits the argument gets that lambda converted to a function pointer. The pointer is a temporary bound to an rvalue reference, inside the default argument of a function template. That is an awkward corner: lambdas in default arguments of templates are probably treated inconsistently across toolchains. It also means the no-op case is a different instantiation from the lambda case, for no benefit. In `run` the caller relies on the default, so nothing there says whether it wants a callback.

I am dropping both defaults. `Target` is then always deduced, and the call in `run` passes `[](Session*) {}` itself. Its behaviour is the same as before: a do-nothing callback, the same four-fill loop, and the same handling of `left_input`. Other callers of `read_turn` that also leave out the callback will need the same edit, so I still need to search for them. A test only needs to confirm that the reading loop in `run` still builds and still reads and queues records as before.